Locating the rar program turns every exception from the executable check into "not executable", so unexpected failures look like a silent "rar not found". A missing or non-executable candidate should still simply be skipped, but genuine errors should surface.

Right now resourceProgram and locateProgram go through a file-local isExecutable wrapper. It calls files::isExecutableFile inside a try with catch (...) and returns false on any exception. That catch-all treats an absent candidate the same as a real failure, such as a bad path or a bug in the helper. The caller then moves on to the next fixed candidate or returns std::nullopt, and nothing records why. I plan to drop the wrapper and call files::isExecutableFile directly in both places.

This only works if files::isExecutableFile returns false, without throwing, for ordinary cases: a path that does not exist, a directory, or a file without the execute bit. I still need to check that, and adjust the helper if it throws there. Otherwise locateProgram would start throwing just because a fixed candidate is absent.

Tests should pin down that a missing resources rar falls through to the fixed candidates. They should show that the first executable candidate is returned, and that no executable candidate yields std::nullopt rather than an exception.